The fault-run table checks a start without a display only when DISPLAY is missing entirely. Nothing covers a DISPLAY that is set but names no reachable server, although that is a common situation on headless machines. An interactive start (`/EXTERNAL=TVXCFG`) in that case should say "no display", end with status 2 and leave the installation unchanged. For every status-2 end, standard error should hold that one message line and nothing more. A bare trailing `/EXTERNAL` with no other key before it should also be covered, not only one that follows `/LOGFILE=x`.

Each `FaultCase` today carries a name, status, expected report, fault, arguments and a piece of expected standard error. `RunWithFault` builds the child's environment only from the fault, so the table cannot describe a run whose environment differs. The case "a key at the end without a display" passes `/LOGFILE=x /EXTERNAL`, so it really tests a key that follows another one. A lone `/EXTERNAL` is never tried. The error check asks that stderr is empty exactly when no error is expected, and otherwise only that the expected text appears somewhere in it. A status-2 end that also prints toolkit chatter, or prints the message twice, would still pass.

I give `FaultCase` a trailing vector of extra environment entries, empty by default. Putting it last keeps every existing designated-initialiser case valid. I pass it through to `RunWithFault`, which appends the entries after the ones it builds for the fault. A separate test outside the table would lose the checks the table already runs: status, report, the language file and the untouched project files. I rename the existing case to say what it tests and add the bare `/EXTERNAL` case. I then add a case with `DISPLAY=:199`, a number probably high enough that no server answers, expecting status 2 and "no display". How the program actually responds to an unreachable display, and whether it needs changing to report "no display" cleanly, still needs a look.

For status 2, I require exactly one newline in stderr. That pins the message to a single line and fails on duplicates or extra library output. I still need to check that `std::count` has `<algorithm>` available. I also need to check whether the base environment from `StartProgram` might already contain a DISPLAY entry that would conflict with the appended one.